A tip window is placed so that it doesn't cover any visible controls, but only when it first opens. If another sheet was hiding some main-window controls at that moment and then closes, the tip can end up sitting over the controls that are now in view again, such as the status line. The tip should move clear of them once the covering sheet goes, the same way it was placed when it opened. If it covers nothing, it should stay where it is.

Today `placeClearOfControls` does two jobs in one pass. It gathers what is occupied (`TipPlacement::occupiedBesides` plus the main window's visible `statusLabel`) and then asks `TipPlacement::clearOf` for a spot. It only runs when the sheet is placed, so nothing moves the tip later when the scene changes. When a sheet over the main window hides, the controls it covered come into view again, but the tip stays put.

I'm splitting the gathering out into `occupiedNow()` and the placing into `placeClearOf(occupied)`. `placeClearOfControls` then becomes a one-liner that combines the two. On top of that I'm adding a public `keepClearOfControls()`. It returns early if the tip isn't visible. Otherwise it takes the tip's framed geometry, using `expectedFrameMargins`, and replaces the tip only if that frame intersects one of the occupied controls. I want this check rather than always re-placing, because it keeps a tip that is already clear from jumping around every time some window hides. It also reuses the occupied set it just computed instead of gathering it twice. The `std::any_of` needs `<algorithm>`. The `TipPlacement.h` include moves to the header, since `Occupied` now appears in declarations there.

The caller is the main window's event filter. On a non-spontaneous Hide of a watched sheet it should queue `keepClearOfControls` with a zero-delay timer. That way the action that closed the sheet can finish first, and it may open another sheet. Tests should pin down three cases: a tip overlapping a newly revealed control moves, a tip clear of every control keeps its position, and a hidden tip does nothing.